The retriggerable threader test expects a triggered job's thread priority to read 2, but most users cannot raise a thread above normal priority, so the test fails for them. It should pass either way: priority applied where the system allows it, and never reported when it was not applied.

The test helper header offers `Eventually` for polling, and the threader test checks `threader.mThread.GetPriority()` against 2 with no condition. Raising a thread above normal priority usually needs privilege, so unprivileged runs fail. The expected value has to depend on what this process may actually do. If the raise is allowed, expect 2. If it is not, expect 0, which also pins that a refused raise is never reported as applied.

I will add a small helper that attempts the real thing, `Platform::SetThreadNice(Platform::CurrentThreadId(), -1)`, rather than guessing from the user id. Privilege can also come from capabilities or resource limits, and trying the same platform call the threader probably relies on stays accurate. The probe runs on its own `std::thread`, which is joined, so any raised priority ends with that thread and the test thread keeps its normal priority. A -1 nice value is the smallest raise, so it is a fair test. The header needs the `Threads.h` include for those calls.